The sources now live in per-area folders (storage, batch, decree, fuzz). This fuzz target for loading and saving the info file still includes its project headers by bare name, so it no longer matches the rest of the tree. It can stop resolving once the include path names only the source root. It also does not follow the project's current formatting: header ordering and the wider line length the other files now use. Bring this target in line, so it builds with the new layout and formats without diffs. Its checks on decoding and loading must stay exactly the same.

This fuzz target reads a marker byte and the file's bytes, and has the storage code load them. It then checks that each of the eight loaded lines is well-formed UTF-8, holds no CR, LF or NUL, and, when its own `Decode` judged the input well-formed, equals the line it expected. It pulls in "BaseValues.h" and "FuzzCheck.h" by bare name. The storage and batch sources now include through folder-qualified paths such as "storage/BaseValues.h" and "batch/CsvReader.h". So bare names work here only if the folders holding those headers sit on the include path. That defeats the point of qualifying them, and it lets equal file names in different folders clash.

I'll qualify both: "fuzz/FuzzCheck.h" and "storage/BaseValues.h". I could add the subfolders to this target's include path instead. But that would make this one target the odd one out and hide where each header comes from, while the number-conversion fuzz target already uses "fuzz/…" and "decree/…" paths. Following that pattern keeps every translation unit resolving headers the same way.

The rest is formatting, matching what the formatter now produces elsewhere. The POSIX headers dirent.h and unistd.h join the standard headers in one alphabetised block instead of a separate group ahead of them. Project headers come after, sorted by their qualified path, so storage follows fuzz. With the longer line limit, several wrapped statements fit on one line: the `starts` lambda in `Decode`, the surrogate-pair test and its `AppendUtf8` call, and two `Require` calls in `CheckLoad`. These are pure reflows. The conditions, the surrogate arithmetic, the failure messages and the lambdas that print the offending lines all keep their exact meaning. I need to keep that true while rewrapping. In particular, the pair condition must still check that `k + 1 < units` before reading the next unit.

Other things to confirm: the build rules for the fuzz targets probably need the source root as the include directory rather than each folder. Other fuzz targets probably need the same treatment, which still needs a look. For testing, the target has to compile and link against the moved storage code. Running it over its existing corpus should report nothing new, since neither the decoding nor any assertion changes. Running the formatter in check mode over the file should also come back clean.